When the port saved in the settings is not plugged in, the serial port dialog silently selects the first port that is present. Pressing OK then overwrites the setting with that other port. A cable unplugged for a moment should not lose its place. The saved port should stay in the list, in number order, marked as not plugged in, and stay selected, while the ports that are present can still be picked. The port details should also show "unknown" in the user's language when the chip family is not recognised, and should show device names and other system text in readable form.

Today the dialog builds its list from `lister_()` as plain "COMn" strings. `Fill` looks up the wanted port with `findText` and falls back to index 0 when it is missing. It then recovers the number by parsing the item text with `PortNumber`. So with `ComPort` set to 9 and only COM2 and COM5 present, COM2 is selected, and OK saves 2. `Refresh` does the same whenever the list changes. When the saved port drops out for a second, the selection jumps to whatever is first, and with no ports `portId_` becomes 0. The setting follows whatever happens to be plugged in at that moment, not what the user chose.

I want the saved port to always be in the list when it is set. I'll write a free function, `PortEntries`, that takes the present numbers and the chosen one. It returns number/label pairs and inserts the chosen port before the first present entry with a larger number, labelled through a new language text with a `%1` placeholder. The insertion assumes the lister gives its numbers in ascending order, which I think it does but should confirm. `chosen > 0` guards the "no port" case. Once labels can read like "COM9 (not plugged in)", parsing the text no longer works: `PortNumber` would reject "9 (not plugged in)". So I'll store the number as item data, select with `findData`, and read `currentData`/`itemData` in `Fill`, `OnPicked` and `OnOk`. That removes `PortNumber` entirely. In `OnOk` I'll keep a `n > 0` check before writing.

`Entries` builds from `ws_.state.ComPort`, the saved value, not from `portId_`. That choice matters for `Refresh`. The saved port survives being unplugged and returns to a plain "COMn" label when it comes back. A port the user merely picked in this dialog and then unplugged is not kept, so `Fill(entries, portId_)` misses it and falls back to the first entry. I think that is right: only what was actually saved deserves to be held. `Refresh` has to compare the labels rather than bare names, so that the marked entry turning into a plain one counts as a change. It only refills when something differs, so an open drop-down is not reset every second.

The details pane gets two smaller fixes. `ChipFamily` has its own fallback text for an unknown adapter, and that text does not come from the language file. `ChipFamilyQ` will compare against `ChipFamily(std::nullopt)` and use the translated "unknown" instead. Device, stable name and the unknown-or-value fields go through `VisibleQ` rather than `ToQ`, probably so that odd characters from the system show up in the details instead of hiding. The cable-finding dialog wants to label ports the same way, so both helpers belong in the header rather than the anonymous namespace.

Other work: the not-plugged-in text and its placeholder have to exist in the language tables, and that still needs a look. The existing test that starts with `ComPort` 3 and expects an empty selection has to start at 0, because 3 would now be listed.

Tests should pin down several things. A saved COM9 with ports {2,5}, none, or {2,12} stays selected as "COM9 (not plugged in)". The count is one more than the present ports. OK keeps 9 in state and in the file. The order is COM2, COM9 marked, COM12. Picking a present port and pressing OK still saves it. `Refresh` keeps the saved port marked while it is unplugged and unmarks it on return. A port picked in the dialog and then removed gives way to the first entry.